The timeline UI tests need more shared helpers. Dropping files and listing a layer's objects live only inside the drop test file, so other suites cannot use them. Nothing lets a test move the pointer with a button and keys held, repaint the object area and wait for a sound's waveform to be built, or open the right-click menu and find items or submenus by caption. Tests for waveform painting, alias and movie drops, and context-menu commands need all of these. The fixture should offer them once for every timeline test.

The timeline test fixture header declares setup helpers today: figure objects, a centre-pixel render, and `advanceClickClock` for the double-click timing. The drop tests keep their own static `dropFiles`, which sends enter, move and drop events with URL mime data, and `objectsOn`, which filters a layer's objects by their layer field. A paint test for waveforms needs both of them too. So I am moving them into the fixture and declaring them in the header, with the same behaviour. The drop test file then drops its local copies and the Qt drop includes it no longer needs.

The new needs are a pointer move that carries held modifiers and buttons, since the window reads key state from every mouse event; a repaint that calls the object area's `procPaint` and pumps; and a wait for the background waveform loader. The wait is bounded. It repaints, waits on the loader task and pumps at most 20 times, then asserts that the waveform exists, so a broken loader fails the test rather than hanging it. For context menus I use the platform popup hook. `contextMenu` installs it, presses and releases the right button with the caller's modifiers, and removes the hook again. It also advances the click clock before and after so that no double-click forms. It expects that the menu was shown. The caller presses and releases any keys itself.

The menu helpers search by caption with `menuItemTextByPosition`. `itemPosition` returns -1 when there is no such item. `subMenuAt` walks a path of captions and returns 0 when any step is missing, and `itemId` returns -1. The header needs the menu header, `<initializer_list>`, `<string>` and `<vector>`.